Drawing a scene with many objects is slow in the D3D9-on-GL fixed-function path. Transforms change before nearly every draw, because each body has its own world matrix. Today every one of those changes rewrites a bound uniform buffer, and on Mesa that forces the driver to revalidate every stage's constants, costing tens of thousands of instructions per draw. Per-draw transform updates should be cheap. Lighting and pixel constants, which change rarely, should behave as before.

The code today keeps three std140 uniform buffers: transforms, lighting and pixel. applyTransforms fills a TransformBlock and calls NamedBufferSubData on the transform buffer before each draw. ProgramCache maps a FixedFunctionKey to a bare GLuint. Rewriting a bound UBO on every draw is what drives Mesa's revalidation. One way round it would be rotating across several buffers, but that still rebinds a block each draw. I'd rather make the transforms plain per-program uniforms, which drivers update on a fast path. The generator declares a mat4 array of three and a vec4 array of two, then #defines the old names (uWorldView and the rest) onto array elements, so the shader bodies stay as they are. The pipeline then needs the uniform locations. ProgramCache should return a small record: the program plus the two locations, looked up once after linking, and an empty record when linking fails. The destructor deletes the program field. program() returns a reference into the map. That is stable, because std::map nodes don't move on insert, but DrawPipeline copies the record anyway.

Because each program holds its own copy of the uniforms, a program switch has to resend the transforms, so the transforms must be dirtied whenever the program changes. That still needs a look in the dirty logic. Uploading the matrices in one call and the vectors in one call relies on TransformBlock laying them out back to back, so static_asserts should guard those offsets. A location of -1 is ignored by GL, so a program that reads no transforms is harmless. Tests should check that both locations resolve, that the uploaded matrices match, that switching programs leaves no stale transforms, and that a failed build still gives program 0.